Union queries lose data when a "text" literal holds a line break. Storing a part rewrites a bare LF in a literal to CR LF. Reading a part back turns a literal's CR LF into a single "\n" and drops blank lines inside the literal. The literal text has to survive the save and the read unchanged.

Today UnionPartText puts '\r' in front of every '\n' in the part's SQL. CleanPartText folds every run of CR and LF into one '\n'. Neither one knows about literals, so a string like "l1\r\n\nl2" comes back changed. I want one scanner that converts line breaks outside literals and copies everything inside a "..." literal or a [name] as it stands. It only needs to track the closing character. A doubled "" closes the literal and opens it again, so it needs no special case. CR LF, a lone LF and a lone CR each count as one break outside literals.

CleanPartText no longer drops blank lines, so the layout comments in the header have to change. The one on QueryRowsToSql should say literal breaks are kept, not that blank lines are dropped. The storage note should say a break inside a literal stays as written. The test should round-trip a union whose literal holds CR LF followed by LF. It should pin the exact stored expression and check that QueryRowsToSelect gives back the parsed Select.